Deeply nested input can exhaust the native stack and crash the process. This can happen when encoding nested Python containers to JSON, and on the decode side too. Nesting that is too deep should raise a Python RecursionError, not crash, even when the thread's stack is small.

Right now the encoder's container path checks two things before it descends. It raises ValueError on a circular reference, and it raises RecursionError once path.size() reaches kMaxDepth. After that it calls Py_EnterRecursiveCall. The last two of these count levels. None of them looks at how much real stack is left. On a thread with a small stack, or where each frame is larger than expected, the process can run out of stack before kMaxDepth is reached.

My plan is for the writer to record a stack floor when it is constructed, as a stack_floor_ member taken from a small shared util/stack helper. The existing depth check then also raises when util::below_stack_floor reports that we are under that floor. I keep the same RecursionError message, so callers see a single failure mode. I would rather add this guard than lower kMaxDepth, because the safe depth depends on the thread and the build.

The reader gets the same guard through too_deep, and its rare cases move out of line so each level uses less stack. Tests should cover very deep nesting on a thread with a small stack, in both directions, and expect RecursionError instead of a crash. Moderate nesting should still encode and decode.